Circuits and saved races whose file names use letters beyond plain ASCII, such as "Zürich Ring", do not work reliably, and neither does a game installed in a folder like "jörg". Names on disk are Unicode, but the game works in Windows-1252. Such files should be listed, picked, raced, saved and loaded again like any other. A name the code page cannot show should still open its own file. Error messages should name the path readably. The command-line tool's file, rolls file and game-folder arguments should accept such paths too.

The game keeps its strings in Windows-1252: race names, labels and the folders in gProg all use that form. The disk, however, names files in Unicode. Today the conversion happens in scattered places. The simulate tool copies the circuit path, the --rolls path and the --game-dir path straight from its UTF-8 arguments. Later it runs Utf8ToCp1252 over only the file's stem to make gProg.raceName. Its rolls-file errors paste file.string() into the message as is. So a folder like "jörg" or a circuit like "Zürich Ring" ends up half converted: some strings hold UTF-8 bytes, others hold code-page bytes. Lookups, listings and messages then disagree about which form a path is in.

I want one rule. A path becomes a game path once, where it enters the program, through PlatGamePath. From then on, gProg.programFolder and everything derived from it is Windows-1252, including the circuits and saved-races folders. Conversion back to UTF-8 happens only where text leaves the program. In the tool that means the TakeGameDir result, the positional file and --rolls all go through PlatGamePath. RunRace then takes the stem as it is, because running Utf8ToCp1252 over an already converted name would mangle it a second time. The rolls-file messages wrap the path in Cp1252ToUtf8 so the console shows "jörg" rather than a stray byte. I could instead keep paths in UTF-8 throughout and convert only for display. But labels, race names and the file lists the dialogs show are all code-page text, so that would push conversions into many more places.

The hard case is a name the code page cannot hold. "東京 Loop" shows as "?? Loop" and "大 Loop" as "? Loop", one question mark per character that cannot be shown. The game only ever sees the question-mark form, yet loading "?? Loop.json" has to open the real file. So does the matching " SL.txt" sprite-label file beside it. The platform layer therefore has to map such a game path back to its disk entry. Whether a save under such a name lands where the next listing and load find it is something I still need to check in that layer. Saving "Zürich Ring" must write UTF-8 bytes on disk, not a raw 0xFC byte. CreateGameFolders also has to create "Saved Races" inside the Unicode folder.

Messages need care so they are not converted twice. A FatalError from Load names the path in game form. Converting that text to UTF-8 once should give back "jörg" exactly. If the folder had already been converted along the way, the message would show garbled bytes instead.

The test builds a whole game copy under a folder named "jörg" on disk. It adds "Zürich Ring" and "東京 Loop" circuits with sprite-label files, and a "大 Loop" circuit without one. It checks that SetProgramFolder yields the Windows-1252 form of the folder. It checks that GetFileList lists all three names in their displayed form. Then, for each name, it loads the circuit the way "New Race" would, sets raceName and runs a short unattended race. It checks that labels are present only for circuits that have their own label file. It then saves, checks the saved-races listing, resets, reloads, resumes, and requires SaveDocument to match exactly.

Finally, the test confirms the saved "Zürich Ring" file exists under its UTF-8 name. It also checks that a missing circuit's fatal message both matches the expected text and converts back to contain "jörg". The minor reflow of the simulate usage string does not change its text.